The preview panel's text view shows a file's text with no hint of which encoding it was read in. When a file is guessed wrong and comes out garbled, there is no way to read it again in another encoding. Users need to see the encoding and be able to change it.

Right now the panel header holds the text box, the image box and the play buttons. The panel reads text excerpts with only the configured code page, so a wrongly guessed file stays garbled. I am putting a common EncodingChooser next to the text box, the same one the converter window and one of the HTML tools are getting. The header only needs a forward declaration in pw::common, an m_encoding member and an encodingChooser() accessor, so tests and the owning window can reach it the way they already reach textBox(). When the chooser asks for a reload, the panel calls showFile again with the same path and plan, which is simpler than writing a second load path.

Some edge cases. The chosen encoding should be reset only when the path changes, so a reload keeps the user's pick. The chooser stays hidden for RTF files and whenever no text is shown. Its layout stretch is 0, so the text box keeps the space. The chosen encoding is passed into readTextExcerpt on the worker thread. A test should check three things: a reload with another encoding re-reads the text, the choice resets on a new file, and the chooser is hidden for .rtf files.